With a long product list, finding the installed products is slow. Every product re-reads the same program folders and checks each version file found there. Startup should stay quick however many products are listed, with the same products found as today.

Today `FilePath::ListFiles` opens the folder with `opendir` on every call. It walks every entry, and for entries whose `d_type` is neither a regular file nor a folder, it asks the file system with a stat. `FindInstalledAll` calls `FindInstalled` for each product. Each of those lists `*.xml` in the module folder and probably in a folder next to it. So the same folders are read once per product. A lasting cache would go stale, because installs write version files. Passing a listing into `ListFiles` would change its signature for every caller. Instead I am adding a scoped, thread-local `ListingCache` to `FilePath`.

While a `ListingCache` lives, `ListFiles` reads each folder once, keyed by the folder's text. It keeps every representable name with a flag saying whether it is a file, and matches the wildcard afterwards. That way, calls with different patterns on the same folder share one reading. A cache made while another lives on the same thread takes no ownership, so destroying it leaves the outer one intact. Copying a cache is disabled. Its contract is that nothing changes those folders while it lives. For that reason `FindInstalledAll` holds one just for the duration of its loop. Alongside this, `FindInstalled` narrows its pattern to the product's base name when that name holds no wildcard or separator, and `RunCheck` starts the prefetch earlier.

Tests should pin down five things. Results with and without a cache match for several patterns. A file added while a cache lives stays unseen until the cache ends. The inner cache of a nested pair does not clear the outer one. Another thread does not see the cache. Names containing a backslash are still skipped.